In the parcel filter form's right-click menu, the shortcut labels do not match what the keys do. "Nyomtatási kép" says Ctrl+I, but Ctrl+T previews. "Feltételek törlése" says Ctrl+T, but Ctrl+I clears. "Nyomtatás" says Ctrl+P, but Ctrl+P closes the form. Users who trust the menu get the wrong action. Each caption should name the key that actually does what the item does, and no key otherwise.

Today `FormKeyPress` maps keys through `ui::Shortcuts`: T to Button1, I to Button2, and both P and X to Button3. The popup items call `Button1Click`, `Button4Click`, `Button2Click` and `Button3Click`, but their captions list Ctrl+I, Ctrl+P, Ctrl+T and Ctrl+X. So the preview and clear items have their letters swapped. The print item names Ctrl+P, yet P closes the form and no key reaches Button4 at all. The comment above the `Shortcuts` call even admits that the keys do not follow the captions.

I am keeping the key mapping and fixing the captions, because users already rely on the keys. The preview item becomes Ctrl+T, the clear item Ctrl+I, and "Mégsem" keeps Ctrl+X. "Nyomtatás" loses its shortcut label entirely. I would rather not give P to printing, since that would change what an existing key does.

I am also switching the items that mirror a button (Button1, Button2 and Button3) to the `Add(caption, button)` form, so each item fires the same button its key does. The print item keeps its `Button4Click` handler. The "Aktív parcellák CTRL+A" item stays as it is.

I will reword the key-handler comment, put a note above the menu, and apply the same fix to `TGNNovVedMegf`, which has the same mismatch. A test should pin down that each popup caption's CTRL letter maps, through the form's shortcut handling, to the same button the item fires, and that no caption names P.